The rule checker can test records for unmatched parentheses, square brackets and braces, and all three should be on by default. Whatever a user chooses here must outlast a save and a reload of the settings: a pair switched off should stay off in a new session, and the others should stay on. Also, the marks actually checked should match the pairs that are enabled.

A RulexClassUtf8 object carries three switches: TestForUnmatchedParentheses, TestForUnmatchedBrackets and TestForUnmatchedBraces. It also carries two strings of opening and closing marks that the matching logic probably walks. What needs pinning down is that these two views always agree. A fresh object should report all three switches on, with marks "([{" and ")]}". After WriteSettings and a ReadSettings on a separate object, both the switches and the mark strings should come back the same. The likely weak spot is that ReadSettings restores the booleans but never rebuilds the mark strings. It could also be that setTestForUnmatchedBrackets flips the flag while leaving the marks stale. I still need to check both paths rather than assume one.

The test I'm adding writes defaults, reads them into a second object, and checks switches and marks. It then turns brackets off on that reader, writes again, and reads into a third object. Parentheses must stay on, brackets must be off, and the marks must shrink to "({" and ")}" with the order kept. I read the marks through the test accessor A, as the other tests in this file do, so the test checks the object's own mark strings rather than guessing from behaviour.